Host command names such as "restaurer_sauvegarde" or "importer_csv" are written out as bare string literals in many places: the long-operation label table, the UI dialogs that send commands, and the host code that registers them. A typo in one copy breaks the link silently. Each command name should have a single shared definition that every place uses.

Today longOperationLabel holds a static array of five pairs. Each pair maps a literal command name to a French progress label, and the function returns the label whose name equals the command it is given. The same literals are repeated elsewhere. The backup dialog sends "exporter_sauvegarde" and "restaurer_sauvegarde" through NativeCommand, the backup host code registers them through table.add, and the exchange code sends "importer_paquet_sync". Nothing ties these copies together, so renaming a command or misspelling one copy would break the label or the dispatch without any compile error.

I am pointing every site at the string_view constants in the commands namespace of the shared host_commands header, and this file includes that header. Because the constants are string_views, the constexpr array keeps its type and the comparison loop stays the same. The labels themselves stay as they are. Other places, such as the importer_csv registration, still need checking. A test should confirm that each constant still resolves to its label and that an unknown command gives nullopt.